When the app is under load, a paint stroke on the model can start where the cursor has moved to rather than where the mouse button went down. A quick click-drag-release between two frames may also paint nothing. Every stroke should begin at the press point and paint the whole way to the cursor.

Today planModelPaint only polls state once per frame. When no stroke is active, it needs exactly one of the left and right buttons down with the cursor inside the viewport, and then it starts at the current cursor. If a press and the move after it both arrive before the next frame, the stroke's first sample is where the cursor ended up, not where the press was. A press and release that both fall between frames are never seen at all. The viewport's window procedure already gets WM_LBUTTONDOWN and WM_RBUTTONDOWN, and those carry the true point, the button, and MK_CONTROL in wParam. So I'll record the first press since the last frame and hand it to the planner in ModelPaintInput.

Polling more often wouldn't close the gap; the message is the only record of where the press happened. A pending press should take priority over the polled start. It begins the stroke at the press point, with pen or eraser and picksColour taken from the press, samples that point, and then runs the ordinary continuation, so the path to the cursor and a release in the same frame are both handled. To get that, I'll factor the active-stroke logic out into its own function. A later press before the frame, or any press during an active stroke, gets ignored. A test should cover the case where press, drag and release all come before one frame: the stroke begins and ends in that frame, it is a pen stroke, and its samples run from the press x to the cursor x.